In the options dialog, some controls carry accessible names with stray whitespace. These are the blanks that leave room for a spin box inside a caption, or that pad the end of a label. A screen reader reads the name differently from what the user sees. Names should read cleanly, the way the user reads the control.

The EveryPageHoldsItsNamedControls test only checks that each control's accessible name is non-empty after trimming. Trimming hides exactly the fault I care about. Captions like the delete-age one reserve blanks where a spin box sits, and some labels end in padding. That whitespace leaks into the name and only the trimmed copy gets checked. I'll keep the non-empty check on the trimmed name. I'll also require the raw name to equal its simplified form, which rejects leading or trailing blanks and runs of inner whitespace. Trimming alone wouldn't catch the doubled space left where the spin box sits.

To pin the wanted result, I'll assert two exact names. DoDeleteAgeCB should read "Delete backups older than days." and RegParamFileExtBt should read "Register parameter file (*.kep)". The widgets or their naming code probably have to change so the names come out simplified. The shared tree walker elsewhere is moving off trimmed names too, so the two checks should stay consistent.